The list machinery that chains a hash!'s table to its set views and to the part tables of lookups by parts lives inside the main hash table module. Every edit there carries itself into the next table of the list. We want this list handling in a module of its own, so the core table code stays readable and the list logic can be worked on and tested apart from it. The new module needs the same view of kind 0's index array and chains that the core has. This must not change how any table behaves.

Today the kind-0 index array is private to hashtable.cpp. That covers the IndexEntry struct, with its two int32 words per block position (bucket and member, -1 where none), and the index_of, index_length and index_at accessors. The chain helpers chain_count, chain_at and members are private there too. They are plain non-inline functions in that translation unit. The list code (drop_view, set_view, part_tables, follow) uses them directly. Once that code moves into a separate hashtable-list.cpp, it can no longer reach them.

I could declare them in a new list header and keep their definitions in hashtable.cpp. But they are tiny accessors, and hashtable-buckets.h already holds the shared bucket helpers of the hash table modules, such as slots_of, chain_ref and chain_number. So I move them there as inline functions, with IndexEntry and its static_assert that the size is 8. The header is kept out of other modules by its own comment, so exposing these costs nothing outside. chain_at and members use array::length and array::data, so the header now has to include runtime/memory/raw-array.h. The opening comment should list hashtable-list.cpp among its users. The bodies stay exactly as they are: index_length still caps at INT32_MAX, and index_at still returns -1 past the end. reserve_index, fill_index and first_member stay in hashtable.cpp, since they mutate or belong to the core.

Elsewhere, hashtable.cpp drops its own copies and includes hashtable-list.h, and its header comment should point at that list. Its <string> include looks unused now and can go. I still need to check that no other file defines the same names in the same namespace, or the inline ones will clash. Since behaviour must not change, the existing tests for views, part tables and following edits should pass unchanged. It is worth keeping one test that edits a kind-0 hash! with a live view and then checks the view's positions, including removals from a chained bucket.